Building a P-256 key from a point is slower than it needs to be. Each call runs OpenSSL's full public-key check, which costs an extra scalar multiplication that proves nothing more on this curve. Points should still be rejected exactly as they are today, just more cheaply.

Right now keyFromData creates the EVP key from the X9.63 point and optional scalar. It then makes a check context and calls EVP_PKEY_public_check. On failure it clears the OpenSSL error queue and returns null. The full check multiplies the point by the group order to show it lies in the prime-order subgroup. P-256 has cofactor 1, so every point on the curve other than infinity is already in that subgroup. The quick check, which tests that the point is on the curve and not at infinity, therefore gives the same answer without the multiplication. I could drop the check entirely and rely on the fromdata step, but I would rather keep an explicit check.

I only swap the call to EVP_PKEY_public_check_quick. Failure handling stays as it is: clear the errors and return null. The comment above the function currently says the full check runs, including a range check. I rewrite it to say what the quick check covers and why that is enough for P-256. Tests should still show that an off-curve point and the point at infinity give null, that valid points, with and without a scalar, still give a key, and that no error is left on the OpenSSL queue afterwards.